Every store built on the SQLite layer repeats the same error plumbing when it opens or upgrades its file. The outbox's layout steps take a bare connection, check raw SQLite result codes and build their own error message. Once the database is open, it also has to be wrapped again with its kind and path. The stores should get a database that already knows its kind and file and reports failures in readable words. That way each store writes only its own SQL and can't get the messages wrong.

Right now `Open_Versioned` hands back a `Connection`. The outbox then wraps it in a `sqlite::Database` with `kOutboxKind` and `file`, which it has to repeat. Its `upgrade` step runs `kSchema` and then `kUpgradeFrom1` through `Connection::Exec`, compares the result against `SQLITE_OK`, and calls `Database_Error` itself. The `make` step returns a raw code, so that failure only gets a message from whatever the caller does with it. The archive's upgrade from schema 1 has the same shape, and it is worse, with hand-prepared statements and error codes threaded through by hand. So I'll have `Open_Versioned` build the `Database` once, right after the refusal check, and return it. The `LayoutSteps` callbacks then take a `Database&`, whose `Exec` returns an `Outcome` worded with the kind and file.

The outbox upgrade becomes: run the schema, and only if that succeeded run the upgrade, otherwise return the first failure. `Database_Error` can then move into the anonymous namespace. The archive needs the same treatment, including its reading-connection accessor. A test should check that a failing upgrade still rolls back and that its message names the outbox file.